The S3 client tests fake a hostile endless answer by combining repeat_body with a hand-set terabyte stated_length. Repeating a body is now meant to end with the connection closed, so these cases would stop modelling a peer that never stops sending. The S3 tests should instead use the fake server's explicit hostile endless-body mode.

In the S3 cap test, two cases fake a hostile peer by hand. The endless 404 refusal sets repeat_body and a stated_length of 1ULL << 40. The "stated length over the cap" bytes case passes the block with the same two settings. The fake server's HttpResponse is gaining an endless_body flag. It states a terabyte Content-Length, keeps the connection open, and sends the body (or "x" when it is empty) until the client leaves or the server stops. repeat_body is being redefined to repeat the body and then close. So the old pairing would no longer describe an endless peer.

I switch both cases to endless_body alone and drop the manual stated_length, since the flag already states the terabyte. I leave the trickle-above-floor case and the "endless body, no stated length" case on repeat_body, because they depend on stated_length and omit_content_length. The expected messages and the 1500ms bounds stay the same. The test still has to pin down that the client stops at the 1048576-byte cap within that bound.